When a replacement wallpaper in the Pic section of the settings names something odd, the form is not guarded well enough. The path may be a directory, a dangling link or some other non-regular file, or a file far larger than any real picture. SetPictureBox should pass over such entries quickly and keep every built-in wallpaper. Otherwise one bad path can stall startup or replace a wallpaper with garbage.

SetPictureBox fills the wallpaper surfaces from the Picture entries in the settings. The existing test shows that a regular replacement picture is loaded and scaled into place. I want to be sure that an entry naming something that is not a regular file, or something enormous, never gets opened and read as an image. I'll check the shared file-check code and the picture loader in the form rather than assume how they behave. The sound archive, score file, MCI sound and media layer are getting the same treatment with the shared OddFile helper, so the wallpaper path should follow the same rule: check what the path is and how big it is before reading, and keep the built-in image on any refusal. Adding a special case for each kind of odd file would spread checks around, and one up-front test of the file type and size covers them all.

The test builds one OddFile of every kind from OddFile::AllKinds() under pics/. It names each of them in consecutive Picture entries and writes the ini. It then requires SetPictureBox to finish in under 5000 ms and every wallpaper surface, indices 3 through 8, to match the built-in wallpaper0 to wallpaper5 jpgs. The OddFile objects are kept in a vector of unique_ptr so they all stay alive together until the call returns. If there are fewer kinds than six Picture slots, the remaining entries are simply absent and must also fall back.